Error and warning messages from the command-line tool are prefixed with "Sundrel:", a display-style name that is not the executable's name. Examples are the "Please select ONE file!" message and the skipped-files warning for batch sections. CLI diagnostics should carry the program's own name, "sundrel-cli:", on stderr, as command-line tools conventionally do. This makes it clear which tool produced each message.

Right now the CLI writes its diagnostics with a "Sundrel: " prefix. One example is "Sundrel: Please select ONE file!", which cut-section prints when given a cue file with exit code 1. Another is the batch dry-run warning that the start and end points are invalid for some files, which will be skipped. That prefix reads like a GUI product name, not the command that was run. I want the prefix to be "sundrel-cli: " so stderr follows the usual tool-name convention. The place that builds the prefix probably lives in shared code. It still needs a look to see whether it is one constant or repeated at each call site.

The message bodies stay exactly as they are; only the prefix changes. These tests check stderr with Contains on the full prefixed string, so they pin the new prefix directly. The exit code 1 check for the cue case and the exit code 2 "must end after it starts" check stay unchanged. I also need to search the other test files and any docs for lingering "Sundrel:" expectations.